When the download command is given a list saved as UTF-16, or one containing bytes that are neither UTF-8 nor GB18030, it should not quietly read the list as garbled GB18030 text. It should refuse the list with exit code 2 and name the faulty line and the reason, so the user knows to re-save the file.

Today `decodeListFile` decodes the whole file as stateless UTF-8. On any error it re-decodes everything as GB18030 and never checks that decoder for errors. A UTF-16 list, with its FF FE mark and NUL bytes, turns into mojibake. A stray 0xFF probably becomes a replacement character. So `http://h/2\t\xFF` can pass with a broken name, or the user gets a confusing address error that says nothing about the encoding. A single `hasError` check on the GB18030 pass would not give a line number and could not tell a mixed-encoding list apart. So I check each line as bytes against both encodings. I report a UTF-16 mark at line 1, a NUL byte, bytes valid in neither encoding, and a list that mixes the two, each through `ListFileFault`.

At the command level, the tests should pin this down with rows in `badInputExitsTwo_data`. The first is a 12-byte UTF-16LE fragment, which should give "- line 1: the list is UTF-16". The second has a bad byte after a blank line and should give "- line 3: bytes that are neither". That confirms blank lines still count toward line numbers. The test probably matches these as substrings of the output, so the rest of the wording can change freely.